The test rigs each carry their own copy of the byte-pattern and slicing helpers, and the copies have already drifted: one takes a seed and one does not. The helpers should be defined once, in shared test support, so every rig builds the same bytes the same way.

Today this rig defines its own inline Pattern, a linear-congruential fill seeded with 12345 that keeps the top byte of each state, and a Slice that copies a range out of a Bytes. The playback rig has nearly the same pair, but its Pattern takes an optional seed defaulting to 12345. Keeping both copies lets them drift further, and a fix to one copy would not reach the other. I want to move both helpers into a shared support header next to wav_bytes, and have each rig pull them into its own namespace with using-declarations. That way existing calls like Pattern(n) and Slice(...) keep compiling without touching call sites.

The shared Pattern should keep the seeded signature with 12345 as the default. With the same default seed and the same recurrence, calls in this rig that pass only a count should give the same bytes as before. Because the bytes are unchanged, the existing tests that compare file contents against slices of a pattern should stay as they are and be enough. Other test files that copy these helpers probably need a look too.